A board can now carry several light sensors, and the logging tool writes each further sensor's logs into a folder of its own under the logs directory. It also writes a "sensors" file there, with one "NAME FOLDER" line per sensor and "." for the first. The archiver and the reader still treat the logs directory as one sensor's logs. They overlook the other sensors' folders and cannot pick one sensor by name. Each sensor's logs should be archived and readable on their own, and a wrong name should get a clear error.

Today this file finds a single log file in a directory, and FindLogFile complains when there is none or there are several. Nothing here knows about the sensors file, and the archiver and the reader, which rely on these helpers, only ever look at the top-level directory. I want one place that says which sensors a logs directory (or an archive of it) holds and where each one's folder is, so both tools agree. I'll make it a list of name and folder pairs plus a lookup by name, and keep it out of LogFiles, which deals with the files inside one folder.

I read the sensors file line by line and skip any line that lacks two words. "." becomes the empty folder, which stands for the directory itself. The first sensor must always be in the list, so I add an unnamed entry at the front when no line covers it. That keeps a single-sensor setup working exactly as before. A sensor can be dropped from the sensors file while its folder and old logs remain. So I also scan the subfolders, and any folder that holds light_test.log (for logs) or position (likely an archive's marker, still needs a look) and is not already listed is appended, sorted, under its folder name. The lookup returns the base for the empty name, and the base joined with the sensor's folder for a matching name. For an unknown name it fills an error that lists the known names and returns an empty string.

Other code has to follow. The archiver should loop over the sensors, skip named folders with no log yet, and write a sensors file into the archive. The reader needs -S/--sensor and --sensors. Tests should cover a missing or malformed sensors file, a leftover folder, and the error text for a wrong name.